The test helper that picks a non-empty vector tile to request is unreliable. It asks each layer endpoint for a suggested tile around the layer's centroid, and that tile can easily be empty or fail. Tests that depend on the helper then skip or fail for no real reason. They need a tile that is known to contain loaded plot data, found deterministically from the data itself.

Right now `find_tile` walks the "plots", "roads" and "beacons" layers. For each one it calls `/gis/<layer>/`, reads `data.tile_url` from the JSON and keeps the first URL that returns 200. The weak point is the suggested tile. It is built from the layer's centroid, and for scattered or concave data the centroid can sit in empty space. So the helper depends on both the metadata endpoint and the luck of the geometry. I'd rather go straight to the source. I'll open a `SyncPg` on `DATABASE_URL` and take `ST_PointOnSurface` of the first 20 rows of `"GIS"."PLOT"` ordered by `"ID"`. PointOnSurface is guaranteed to fall inside the polygon, unlike a centroid.

For each point I'll turn the Web Mercator x/y into zoom-16 tile indices using the half-extent 20037508.342789244 and 65536 tiles per axis. That builds `/gis/plots/<z>/<x>/<y>.pbf`, and the existing 200 check against it stays. This assumes the stored geometry is in EPSG:3857, which probably needs confirming against the schema. Null rows and anything `sscanf` can't parse as two doubles are skipped. If none of them yields a 200, the helper still returns nullopt. A test should pin down that a tile found this way returns 200 from the plots endpoint. The header needs `<cstdio>` for `sscanf`.